When a chain build is asked to check revocation, revocation data is fetched before the path's signatures and validity times are verified. A chain with an expired intermediate or a forged signature still costs CRL or OCSP client calls, and can report a lookup error instead of the real path failure. Path failures should be reported first, with lookups made only for a path that holds.

At present, FindRevocationElements builds a path of its own with BuildPath and runs the CRL and OCSP lookups on it. The VerifyData handed to the verifier carries only the CRLs and the per-depth maps. Lookups therefore run on a path the verifier has not yet judged. I want a single verifier run in three steps: the library's own signature and time checks first; then our lookups on the verifier's own path; then the library's CRL check, using the CRL flags held back until that point. I will split the lookup start from the per-path work, so that StartRevocationLookups and FindRevocationElementsOnPath can be called from inside the run. VerifyData then needs the chain pointer, the saved verify and check_revocation functions, the held-back crlFlags, and a pathDone mark. Running the verifier twice would also work, but it doubles the work and the second path might differ from the first.

A lookup can throw, and an exception must not cross the library's callbacks. So I catch it into an exception_ptr, let the verifier continue without the CRL check, and rethrow after the run only if the path did not fail first. For the verifier's path to reuse decoded certificates, BuildContext keeps the given certificate and the store certificates alive in a known vector. A test should pin down two cases: an expired intermediate (118, "certificate has expired") and a forged leaf each fail without a single CRL client call.